The model can only be driven by going through the reader's own data. Station parameters keep the hemisphere as a raw character and the water-holding capacity in inches, so every caller has to know to convert them. A year's record mixes the label and the input months with results that are worked out later. The driver and the fuzz target each rebuild the annual cycle, calendars and classification by hand. I want the reader to return clean model inputs: metric capacity, a real hemisphere value, the year label kept apart. Then every caller reaches the model through one entry point, and the rules cannot drift apart.

Today read_station_parameters scans the hemisphere letter straight into station.hemisphere, a char, and checks it against 'N' and 'S'. The water-holding capacity is stored exactly as read, in inches. The driver's water_holding_capacity_mm then multiplies by 25.4 when no command-line value is given. The fuzz target divides 80 or 150 by 64 to get a slant capacity and calls run_annual_cycle, temperature_calendar and the classification itself. read_year fills a station_year that carries year_label next to the monthly arrays and the calendar the model fills in. The reader's output is half input and half scratch space for the model, and each caller repeats the same plumbing.

I want the reader to hand the model exactly what it needs, in its own units. read_station_parameters still scans a char, because the file holds a letter. Once it has checked the letter against hemisphere_letter for north and south, it stores an earth_hemisphere, which is built from the letter. The capacity goes through inches_to_mm at read time, so station_parameters always holds millimetres. water_holding_capacity_mm then takes the parameter file's value as it is, and its comment must drop the mention of converting inches. Its upper limit, largest_capacity_mm, probably moves into common/input_limits.hpp, since the driver now includes that header. The fuzz target's 80 and 150 become plain millimetre capacities.

read_year is to fill a year_inputs holding only the monthly temperature and precipitation. The precipitation record's label comes back through its own string out-parameter. That keeps the model's input type free of reporting data. The alternative would be to keep station_year and have the model ignore its label and calendar fields. I prefer the split, because then station_simulation can take year_inputs without knowing how records are named. The driver and the fuzz target then both go through station_simulation, constructed from the station, instead of wiring run_annual_cycle and the calendar by hand. read_monthly_record now takes a value_range, which is probably the shared range type that the fuzz target also uses for soil_temp_offset_range, amplitude_factor_range and phase_shift_range.

is_missing_value_code and its call in read_monthly_record go away. I have to make sure the refusal itself survives. The ReadYear test MissingValueCodesAndImpossibleValuesAreRefused stays, and its messages must still come out. The standalone MissingValueCode test goes with the function. The edge cases in the parameter test also still have to hold. "S4" takes the letter as the first character after the latitude and leaves 4 for the capacity. A 5000-character station name is still read in full, and the name stops at its first word.

In the tests, the ReadStationParameters expectations change to earth_hemisphere::north, and to 4.0 * 25.4 for both capacity checks. That pins down that the conversion happens once, in the reader. The two_files helper gains a label member that it passes to read_year. ConvertsUnitsAndTakesThePrecipitationLabel then checks input.label for "P1961" and "P1962" instead of year.year_label. Everything else in that test stays as it is: 32 °F becomes 0, 212 becomes 100, -40 stays -40, precipitation is multiplied by 25.4, and trailing white space adds no year. year_failure simply switches to year_inputs.

The fuzz target needs four more bytes before the file split. data[0] picks the hemisphere and capacity, and data[1] to data[3] place the soil temperature parameters within their ranges. The minimum input size therefore rises to 5, so that at least one byte is left for the split after the pointer moves on by four. I also need to check the other callers of station.hemisphere and of station_year, including the report, and make sure they compile against the new types.